The learnt Latin collation weights are kept only for the most recently used locale. When sorts alternate between locales, the weights are relearnt every time, and each relearn costs a few thousand collator comparisons. The weights for several recently used locales should stay cached so that switching back to a locale costs nothing.

Today `LatinCollation::of` holds a single `learntFor` locale and a single `learnt` result behind a static mutex. Any call for a different locale resets both and relearns. That costs some milliseconds each time, so two views sorting in different locales keep evicting each other. I will replace the pair with a small vector of locale and weights pairs, capped at eight entries. When it is full, the oldest entry is dropped. A linear scan is fine at that size and is simpler than a map, and `QLocale` has equality to compare with but probably no ordering or hash to use.

I will move the learning body into a private static `learn` that simply returns the weights. `of` keeps the early checks on case, numeric mode, punctuation and language, holds the lock, looks up the cache and stores whatever `learn` returns. That includes a `nullopt` result, so a locale that cannot be learnt is not retried either. The header comment needs to say that only the last few locales are kept. For tests, the fuzzer should also sort rows holding both texts up and down and check the order against a stable sort by the collator's keys. The random Latin alphabet should gain v and w, which some orders treat as one letter.